ReLU gives results that differ from the runtime's reference kernel. For the plain case (zero threshold, unbounded positive max), NaN inputs come out as 0 instead of NaN. Zero results can also carry a negative sign. ReLU output should match the reference bit for bit, NaN and signed zero included.

Right now MakeReLU sends the common configuration, threshold 0 and max_value +inf, to an EltwiseKernel using oneDNN's eltwise_relu. That primitive maps NaN to 0, so a NaN input gives 0 where the reference kernel keeps NaN. Every other configuration goes through the scalar Map lambda. That lambda keeps NaN, because the comparisons fail and the result falls into the alpha branch, where alpha times NaN is NaN. But it can return -0: on the identity branch when x is -0 and the threshold is at most 0, or from alpha * (x - t) when the product is a negative zero. The reference gives +0 there.

I'll drop the fast path and use the Map loop for every case. I'll add +0.0f on both the identity and the alpha branches, which turns -0 into +0 and leaves other values, NaN included, unchanged. The hi branch stays as it is. Giving up oneDNN's vectorized relu may cost some speed, but exact parity matters more here. Tests should check that NaN passes through in the default configuration and that -0 inputs and zero alpha results come out as +0.